Saving large programs and their .tap files on Linux has several rough edges. The final flush of a big new file stalls for a long time. A network share or FUSE mount that cannot flush folders makes every save report failure. A folder flush that fails after the rename is reported as a write failure, although the new content is already in place. Links inside folder names are not resolved the way the system resolves them. A run's own output can land on a file or link that another user placed in /tmp. New files cannot be given the permissions the caller wants. These should all behave sensibly.

Today `ReplaceByRename` writes the whole temporary file with `WriteContent` and then flushes it. For a file of tens of megabytes, all the dirty pages wait for that one flush, so the save stalls at the end. I want the kernel to start writing back while we are still producing content. So I cut the write into fixed 2 MiB stretches and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each stretch as soon as it is complete. The last partial stretch gets the same call at the end, which means a small file in the fault tests makes the same calls as a big one.

To do that, `WriteStretches` has to split a piece that crosses a stretch boundary. It keeps the remainder in `front` and writes as many whole pieces as fit in one `WritePieces` call. The hint is advisory, and the final fsync is what reports errors. So a refused `sync_file_range` is ignored, and the fault tests should pin exactly that: EIO on the program rename, ENOSPC on a new .tap, and both saves still succeed.

`SyncFolder` turns every fsync error on a folder into failure. Network shares and many FUSE file systems answer EINVAL or EOPNOTSUPP (or ENOTSUP), so saves there always fail. I treat those errors as success, and the tests should cover each place a folder is flushed. Separately, when the folder flush after the rename really fails, the content is already in place. Reporting `kWriteFailed` is then misleading, so I return `kNotYetLasting`, which the Windows path also uses for its failed FlushFileBuffers.

`FinalTarget` only follows a link at the end of the path, relative to the link's folder part. A link in a middle component, followed by "..", then resolves differently from how the system does it. I rewrite it to walk the path name by name. A ".." is folded only against a prefix that holds no link, and a link target is spliced back into the remaining names, with the existing limit of 40 links. A missing name ends the walk: the rest is appended as-is, so a missing link target still yields a path where the link stays a link. A trailing slash is kept. `AbsolutePath` needs the same rule, so `FoldedPath` takes an `is_link` test and stops folding ".." once a link appears. It asks `lstat` only when a ".." follows later, which keeps the common case cheap.

In a sticky, world-writable folder, I don't want the run to follow a link owned by someone who is neither this user nor the folder's owner. That mirrors what the kernel's protected-symlinks setting does, but independently of that setting. The same goes for an existing file of the run's own making (no `loaded` stamp, e.g. the .tap). A program the user named explicitly is still written. Because links are now resolved in user space, `ReadWholeFile` and `WriteInPlace` open the resolved target with `O_NOFOLLOW`, so a link swapped in afterwards is not followed.

A few smaller fixes go in with this. `WriteInPlace` re-checks the stamp after making backups, since another name of the file may have been written meanwhile; if it was, the backups are removed and nothing is overwritten. `FileStamp` gains the mode bits. `ReplaceWholeFile` gets the permissions for a new file, masked to 0777 plus `S_IWUSR` so the next run can rewrite a read-only program's output. The Windows variant ignores them. The callers of `ReplaceWholeFile` and the `FileStamp` definition still need updating.